The Legendre table tests repeat themselves. A separate test re-checks entries that the exhaustive nearest-double test already covers, and it pins row offsets as literal numbers. I want the suite leaner. It should still catch a table packed in the wrong row order.

Right now FirstRowsAndPacking checks row_start(1) against 31 and row_start(30) against 495. It compares the first kRows entries of the standard and orthonormal even arrays with 1/(2i+1) and exact_coefficient(2i, 0, true), and it checks the orthonormal first entry against sqrt(2). EveryEntryIsTheNearestDouble already runs over every entry of both tables with expect_nearest, so the value checks probably add nothing. What it does not catch is a layout mistake that row_start and the loop share: entries can be correct as numbers but sit in the wrong slots.

So I'll drop that test and end the exhaustive one with two anchored lookups. The first compares s.even at row_start(1) with exact_coefficient(2, 2, false). The second compares s.even[kTriangle - 1] with exact_coefficient(60, 60, false). Together they tie the start of the second row and the very last slot to independently computed values, with no hard-coded offsets. Both are exact EXPECT_EQ, which relies on exact_coefficient rounding to the same nearest double that expect_nearest accepts.